The Internet and antivirus menus in the main window stay usable even when the player has no modem (or too little experience) or no antivirus installed. These menus should become available only once the player has what they depend on, as they do in the game's rules.

Today, whether an entry such as "mmission" is enabled depends only on its own conditions: a provider name and an operating system. The submenus that hold these entries are never gated. I want the Internet menu to depend on having a modem, and probably on the player's experience. I want the antivirus menu to depend on an antivirus being installed. The periodic refresh that runs on each hour tick should update each menu's availability along with its entries. I'll do the gating at the menu level rather than repeating the modem and antivirus checks in every child entry's condition. That keeps each entry's own rule unchanged.

The existing tests then need the parent menu's prerequisites set before they check any child. For the mission test, I set modemText and an experience of 200 alongside providerName before tickHours. The mission entry should still depend on provider and OS, with "N/A" as the OS disabling it again. For the scan-period test, I set antivirusText and tick once before reading which period is checked. That test should still pin down that "N9" starts ticked and that triggering "N31" moves the single tick to it. I still need to confirm the exact experience threshold the menu uses.